The host window tests cannot run as a 32-bit build under Wine 8 in its WoW64 mode. There, the edit controls of a 32-bit program crash the window once they hold text. The screenshot step also cannot copy the screen, and it only reports true or false, so nobody can tell why a picture is missing. The suite should go green or be honestly skipped on such systems, and still run in full elsewhere. Tests that cannot type or show text in an edit should be skipped. The language test should still check its labels. A failed picture should say why it failed.

Today the `Screenshot` helper returns a bool. It takes the screen DC and makes a compatible bitmap. It blits the window rectangle into that bitmap without looking at `BitBlt`'s result. It then reads the pixels back with `GetDIBits` and treats `rows != height` as the only failure of the copy. Under Wine's WoW64 mode a 32-bit program cannot read the screen at all. `GetDIBits` also answers differently there for the 32-bit and 64-bit builds. So the current code either fails with no explanation or passes along whatever it got. Separately, `WholeFlowFromTheWindow` and `PasswordDialogRefusesBeforeAnythingIsSent` type into edits, and `SpeaksTheLanguageOfTheRun` puts a two-line owner string into `IDC_OWNER_EDIT`. On Wine 8 WoW64 a 32-bit program faults in text shaping as soon as an edit holds text, which takes the whole window down.

For the edits, I want a single runtime question, `EditControlsTakeText()`, behind a small macro that calls `GTEST_SKIP()` with a clear message. Probing the behaviour is better than guessing it from the Wine version or the build's bitness, because it keeps the tests running wherever edits work. I still need to make sure that probe exists and is reachable from this anonymous namespace. It must answer without itself crashing, probably by trying it somewhere isolated.

The language test should not be skipped outright, because its labels are unaffected. Where edits cannot take text, the owner string becomes empty. The expectation then compares the edit against that same variable. The labels are still checked and the picture still taken.

For the picture, I am dropping `GetDIBits` and blitting straight into a DIB section. Its bits are readable after a `GdiFlush()`, which avoids the call whose behaviour differs between builds. The helper now returns a string: empty on success, otherwise the reason. The reasons are "the window has no size", an unreadable screen, a picture of one colour, and a write failure that names the path through `Utf8`. The unreadable case uses a named constant, `kScreenUnreadable`, so the test can tell it apart. That case is a failed `BitBlt`, or a DIB section that could not be created or has no bits. Only that reason turns into a skip, and only after the texts have been checked. Every other reason still fails the test through `EXPECT_EQ(failure, "")`. I am not falling back to asking the window to print itself, since under the same conditions that gives a black picture.

The one-colour check matters because a blit can report success and still copy nothing useful. A uniform image shows no window, so it must not be written out as if it were a screenshot. It remains a real failure rather than a skip, because it means the copy silently went wrong. On every path the bitmap is deleted only if it was created, and the DC and screen handle are always released. `std::all_of` needs `<algorithm>`, which I should confirm is included.

The tests should pin down the following. On a normal Windows run nothing is skipped, the owner text round-trips exactly, and a PNG larger than 1000 bytes lands in the test output. On the affected Wine setup, the two typing tests report a skip with the stated reason. The language test checks every label, then either writes the picture or skips with the unreadable-screen message.